The random undo/redo test only checks that kept aggregates match a fresh recompute. It never checks the ordered task collections that tasks and lists cache against their subtasks or tasks relationships, so those caches could drift through undo and redo unnoticed. After every undo and redo, each cached collection should hold exactly the relationship's members with consistent display orders, and any mismatch should fail the test.

TaskTreeTest has expectAggregatesMatchRecompute, and RandomEditsTest calls it after each undo and redo step. Nothing compares a TDOrderedCollection that a TDTask or TDGroup keeps with the relationship it is meant to mirror. I want a second helper, expectCollectionsMatchRelationships, that fetches every Task and every List. For each one that already has a collection, it compares the unfiltered array with objectList("subtasks") or objectList("tasks"): sizes equal, membership equal as sets, and checkDisplayOrders true. The message carries the step label and the owner's title. The check has to be set-based, because display order is tested separately. Size equality catches duplicates that a set would hide.

I must not call orderedTasks() here, since that probably creates the collection lazily and would change the state I'm inspecting. So TDTask needs a const existingOrderedTasks() that returns m_orderedTasks.get() and may return null, and the helper skips null collections. TDGroup needs the same accessor. In the test, I'll wrap the setup of the lists and tag in one undo group so the fixture is one coherent action. Then I'll call the new helper right after the aggregate check in both loops, reusing the same step label.